The file tests for atomic writes, bounded reads and pipes have grown table scaffolding around only two or three cases each. This makes them harder to read than the behaviour they check, and the same pattern is being cut back across the test suite. I want each test rewritten as a few direct expectations that still pin down the boundaries that matter. The check that a pipe is refused by a bounded read should live here with the other pipe checks, not only in the event tests. Cases that only repeat coverage can go.

Today `RemoveLeftoverTemporaries` is tested by forking a writer that dies before its rename. The test then plants three more names from a `Case` table: a temporary of the dead writer with suffix 99999, a temporary of a running process (the parent pid), and a temporary of a different file `g`. It loops over the table to check which ones survive. The planted dead-writer name adds nothing, because the forked writer has exited and its own leftover temporary already covers the "dead owner, same file" case. What matters is that the writer's temporary goes while the running program's temporary and the other file's temporary stay.

So I'll plant just those two survivors, assert there are four names beforehand, run the removal, and compare the sorted listing with exactly "f", the running one and the other one. Sorting needs `std::ranges::sort`, which means including `<algorithm>`. I believe `<cerrno>` is no longer used in this file, but I'll confirm that before dropping it. The content of "f" is already checked right after the writer exits, and "f" still has to appear in the final listing, so I don't repeat the read.

`ReadFileUpTo` is currently tested with sparse files made through `::truncate` at lengths 100 and 101 against a limit of 100. The test is framed as "the length is judged before anything is read". A plainer version writes 101 real bytes. With a limit of 101 it should return those bytes, and with a limit of 100 it should report `FileStatus::TooLarge`. That keeps both the equal-to-limit and one-over edges, and it checks the returned content rather than only its size. It gives up the sparse-file angle. I accept that for a test meant to read simply, and I'll note it in case someone wants it back.

The pipe test already checks `BinaryFile::open` in every mode, `WriteFileAtomically` and `CopyFileAtomically`. Its comment says the event tests cover the bounded read through the program's reads. The event-file import test is losing its `pipe.rel` case, so that path has to be covered here. I'll add a direct expectation that `ReadFileUpTo` on the pipe returns `FileStatus::NotAFile`, and reword the comment to say a pipe is refused without blocking whichever way it is opened. The final check that the folder still holds only "pipe" stays.

The `BinaryFile` mode test checks that Fresh empties an existing file, that ReadOnly keeps the length and needs the file to exist, and that a folder does not open. I plan to drop it together with the `Mode` alias. Before I do, I need to check that these behaviours are exercised elsewhere, probably through callers of `BinaryFile::open`. If they are not, I should keep a direct test for the ReadOnly-on-missing case at least. The `ScratchMounts` include serves nothing left in this file, so it goes; the event tests still include it for their own use.

What the tests should pin down after this: a dead writer's temporary is removed while a live process's and another file's are kept; a bounded read succeeds exactly at the limit and refuses one byte over; and a pipe is refused without blocking by opening, bounded reading, atomic writing and copying, with nothing left behind in the folder.